Registering object classes with the manager by hand currently means converting each ClassIndex enum value to a raw word at every call site. Test fixtures and the player each do this differently. I want a single, direct way to register a class by its ClassIndex, so call sites stay short and consistent.

Right now the ObjectsTest constructor registers Timer, Edit, Font, StringList, UserList and Vars by calling manager->RegisterClass<T>(ToWord(ClassIndex::...)). The template RegisterClass<T> takes an int32_t, so each caller has to convert. The player registration code avoids the repetition with its own file-local Register<T> helper in an anonymous namespace, and that helper makes its own lambda instead of reusing the manager's template. So there are two spellings of the same thing.

The cleanest fix is a ClassIndex overload of the RegisterClass<T> template on TVkObjectManager that forwards through ToWord. I prefer that over exporting the player's helper, because the manager already owns the factory template. With the overload in place the local helper can go, and the test fixture calls RegisterClass<T>(ClassIndex::X) directly. The int32_t overload stays for raw indices. Behaviour shouldn't change, so the existing object tests, which create these six classes, should still pass. They are enough to confirm the same indices get registered.